When the database engine reports no base table for result columns, client-side recordsets assume the lone table in FROM is the source. Computed columns like `id + 0` or `title || ''` then look editable and map to real columns. Columns without engine-reported origin should carry no base table.

The client cursor currently fills in baseTable, baseColumn and keyColumns from the single table named in FROM whenever the driver reports nothing. The existing ClientSide test pins this down. It opens a query over books made only of expressions, and it expects column 1 to resolve to books.title with key id. It also expects a join to yield an empty baseTable. That guess is unsound. An expression such as `title || ''` is not the title column. Treating it as one means an edit to the recordset probably writes a value back into a column the user never selected directly.

I plan to drop the fallback in the cursor's column-metadata code, which still needs a look, so that only engine-reported origins are used. The test that asserts the guessing behaviour has to go with it. A replacement test should check that expression-only columns over a single table leave baseTable empty, the same as the join case already does.